The end-of-run check for the optimiser misses points that are not minima. It only probes each decision variable on its own, so a saddle that rises along every single variable, such as x² + y² − 3xy, gets reported as converged. Level points that fall on one side only, like t³ or a monkey saddle, also pass. When the check does reject a point, the run just stops there. I want these points caught. The report should say which combination of variables the target falls along. Where a lower point exists beside the stopping point, the minimisation should go on from it rather than give up.

Today judge_opt_end checks the returned point with central differences, using a step of cbrt(eps) times max(|x(j)|, 1). It looks along each variable separately. It returns not_a_minimum only when the target falls on both sides along some single variable. Otherwise the point counts as converged if the target does not fall, or if the scaled derivative is within 1e-4 of the target's size. The judgement carries only an end, a variable and a derivative. That is enough to name an axis, but not a direction that mixes variables.

The misses come from probing only the axes. An indefinite quadratic can have positive curvature along every axis: x² + 0.4xy + 0.01y² rises along x, y, x+y and x−y, yet its determinant is negative. So I will also probe every pair of variables, together and opposed. The second differences I gather make an approximate Hessian. Its direction of least curvature catches the saddle that the pairs still miss, when that curvature is negative. The monkey saddle and t³ are different: neither curvature nor slope shows them at the point. For a one-sided fall I will follow the direction in doubling steps, x + d, x + 2d, x + 4d, for as long as each point is lower than the last beyond rounding. I count it as no minimum only if the total fall exceeds 1e-8 of the target's size, or if the walk reaches a runaway by opt_running_away. That threshold keeps rounding noise and genuine local minima converged. The Freudenstein–Roth local minimum near (11.41, −0.897) has to stay converged, since the lower minimum at (5, 4) is not beside it.

I am not reusing the single-variable check as a loop over random directions. Pairs plus the least-curvature eigen-direction are deterministic, and they cover the cases I can name. The judgement will grow a direction, scaled so its largest coefficient has magnitude 1, in units of each variable's probe step. It also gets flags for both_sides and without_bound, and the lowest point found with its value. The variable field becomes the variable that leads the direction. I will add a constructor with defaults so the existing three-value construction keeps working. The walk will be its own entry point, opt_march. It must leave the evaluator's failure state as it found it, and a failed evaluation just ends the walk early.

With a lower point in hand, the minimiser can resume from it. minimise_and_judge takes the method as a callable and judges each run. When there is a lower point that does not run away, it restarts from there, up to kOptMaxRestarts (5) times. It sums iterations across runs and keeps the code of the last run. An evaluation failure during a run ends everything unjudged, so the caller reports the failure. A without_bound fall gives nothing to restart from.

Restarting from a flat or odd point can feed the line search degenerate data. I will make the cubic step in Conmin return a step the safeguard always replaces when the two trials coincide or the denominator is zero. I will also treat a level direction (dg1 == 0) as uphill. The callers and the report need to move to the new entry point. The report will spell out the direction as a sum of variables, and its wording for not_a_minimum needs a rewrite to match.

Tests should pin down not_a_minimum, with the leading variable, for the saddles between variables, the quartic saddle, the saddle off the pairs, the three-variable saddle, the monkey saddle, an inflection along a pair, and t³. The local minimum must come out converged, and sqrt(x) at 0 must stay unverifiable. For the quartic saddle: both_sides should be set and without_bound not, with direction ±(1, −1). The lower point should be antisymmetric, its value below −1.2 and equal to opt_func there. For the monkey saddle, without_bound should be set.